When the program rewrites one of the user's agent configuration files, it keeps the file's mode, but the file may still come back owned by a different group. A file the user shares with a group, for example the codex configuration shared with "users", loses that sharing after a save. Saves should keep the file's group wherever the user is allowed to set it. A save should still succeed when the group cannot be kept.

Today replaceFileKeepingMode reads the existing file's stat and passes only the permission bits to writeThroughTemporary. That function creates a temporary file, applies the exact mode with fchmod before writing, then renames it over the original. The new file is created with the writer's group, probably the primary group or whatever the directory dictates. After the rename, a file that was group 100 becomes the user's own group. The mode survives, but the group it applied to does not. I'll carry the group along with the mode by pairing st_mode bits with st_gid. Before the fchmod, I'll fchown the temporary to that group. The order matters: changing the group can clear set-group-ID, so the mode has to be set afterwards. The fchown result is ignored on purpose. A non-root user can only pick a group they belong to, and failing to keep the group should not block saving the content. A failed fchmod still aborts and unlinks the temporary, as it does now.

For the test, the integration test TheUsersFilesKeepTheirPermissions should chown the codex file to gid 100. That may fail when unprivileged, so it ignores the result and records whatever group actually resulted. Across the on/off/on toggles under umask 077, it then checks that the group matches the recorded one, alongside the existing mode checks.